The bench has no classroom task mode. A teacher wants to hand each pupil a task code and a variant. The bench then shows an unknown lamp's line and hides its wavelength. The pupil has to measure the wavelength with the grating and enter it as the answer. Today the slider, the arrows and the wavelength field always show the wavelength and let the pupil change it, so nothing can be asked.

BenchSession today takes its wavelength from the slider. setSliderLeft writes the number into TextField::Wavelength, and the scene bindings read that field back for the renderer. The slider drag, the arrows, dragSliderTo and typing all move or rewrite the field freely. The check button judges through the usual Verdict path. A task needs the session to hold the Task, to place the slider where a drag to the lamp's line would leave it, and to show "?" in that same write. The renderer has to take the line's nm directly, not the field. I keep all of this inside the session instead of having the window hide widgets, because the render command-line path drives the session without a window.

In the header I add startTask, the accessors, judgeTask and the state members (task_, taskSolved_, taskChecks_, taskHint_), plus includes for task_check.h and task_code.h. startTask resets the solved flag, the count, the hint, the verdict and the button, and stops repetitions. Once a task is running, every slider, arrow and wavelength-typing entry point returns early. judgeTask counts each press, keeps the last hint, and stays solved once it has been right. Tests should pin down several things: "?" stays in the field after startTask, the renderer uses the lamp's nm, arrows and drags leave the field alone, and a wrong answer followed by a right one leaves taskSolved true with two checks counted.